The level tools tests check the same thing in two places, and check it unevenly. Built-in levels go through the editor's export, the command-line tool's export and its `convert` command, and the printed tables are checked cell for cell. Random edited grids never reach `convert`: they stop at the library's reader and describer. So the tool's real path is proven only on the built-in levels. I want one test that sends both the built-in levels and random editor-style grids through `convert` and compares the printed tables with the source grid, with less duplicated setup.

There are two tests today. The first loops over levels 1 to LEVEL_COUNT. For each level it restarts a headless game in MODE_EDITOR, loads the level and runs export_level with TARNBLAST_EXPORT_PATH pointed into the temp directory. It also runs the tool's `export` and checks that the two files match and that the file is EXPORT_FILE_SIZE long. Then it converts with `--name levelN`, clears game state and reloads the level, and compares grid_of_printed_tables against grid_value. The second test builds five random grids from builtin_level_grid(1). It scatters blocks, drops and distinct enemy codes over columns 1 to 511, skipping the two marker cells at (1,1) and (11,16). It then goes through export_text, read_level_export, describe_level and level_grid_of, never through the tool.

That gap is the problem. The random grids are the hard cases: neighbouring columns, interleaved runs of both parities, every code kind. Yet the code that turns a description into printed tables is only exercised on whatever the built-in levels happen to contain. A fault in the tool's printing, or in how `convert` reads a file from disk, would pass the random test untouched.

I'll merge the two into one loop. Rounds 1 to LEVEL_COUNT are built-in levels, and the next five are random. Each round produces a reference grid and an export file in the same place, then shares one tail: run `convert`, expect an empty err, parse the printed tables, and assert each cell with row 1 to GRID_ROWS-1 and column 1 to GRID_COLUMNS-1 against the reference. For built-in rounds, I take the reference by copying game.level_grid right after load_level. This replaces clearing state and reloading before the comparison, and it means one comparison serves both kinds of round. The editor-versus-tool export equality check stays. For random rounds I write export_text(grid) to the same file. I always pass the same `--name` and parse with the matching number, because the name only affects the printed identifiers, and a fixed one keeps the tail identical for every round. A SCOPED_TRACE carrying the round number replaces the per-level trace and the "round" stream message.

There are edge cases to keep. The marker cells must stay untouched in random grids, and enemy codes must stop at ENEMY_D_BASE + ENEMY_SLOTS so each enemy keeps its own code. The random seed stays fixed so failures reproduce. The grid starts from builtin_level_grid(1) every round, and built-in rounds overwrite all GRID_CELLS of it. One thing I'm relying on is that tool() resets out and err on each call, which the old per-level err checks probably already assumed; I should confirm that. The old check that describe_level produced no warnings is replaced by expecting nothing on err from `convert`. That holds only if the tool reports warnings on err, so that needs a look. The explicit EXPORT_FILE_SIZE assertion won't be in the merged test. I should check whether another test still pins the export length, and keep it here if none does.

Nothing outside the test should need to change. The helpers it uses (read_file, write_file, export_text, at, grid_of_printed_tables) already exist in the fixture's file. The companion cleanups in the asset and allocation-counting tests are the same tidying in spirit and don't affect this one.

In the end, the test should pin down that every built-in level exports identically from the editor and the tool. It should also show that any grid the editor could make, once written out and passed through `convert`, prints tables describing it exactly, cell for cell, with the failing coordinates and round reported.